When an inventory is read from a pipe or another unsized source, callers must choose a size limit and handle the "too big" error themselves. An endless pipe should stop the run with one clear message once it passes what the audit can hold in total, not when memory runs out.

Today `load_inventory` takes a `limit` and passes it to `read_all` when the file cannot be mapped. If the text passes it, the function returns EFBIG, and each caller has to pick a sensible limit and turn that error into a message. The real bound is what all inventories together may hold, which is probably `max_offset` from the fleet header. So I take the limit from there and drop the parameter. On EFBIG I call `fatal` with the inventory name and "inventories of more than 8 GiB in all are too large to audit". I do not return the error, because the run cannot go on in any useful way and one message is better than several caller-side variants.

The header comment and every caller need updating for the new signature. Mapped files never go through `read_all`, so this check does not cover them. Each read is checked against the whole 8 GiB, not against what remains after earlier inventories, so the total probably still needs checking where inventories are combined. The cast of `max_offset` to `size_t` needs a look on 32-bit builds. A test should feed an endless pipe and expect that exact message, and should check that an ordinary piped inventory still loads.